When the till's main view fails to load a page, the stderr message decides on its own which failures count as a mere abort, and that choice can differ from how the rest of the browser client classifies failures. A till whose start page is missing must say why, and aborted loads should stay quiet by the same rule everywhere.

Right now onLoadFailed prints "lumetra: cannot load …" for the main view unless the error matches WEBKIT_NETWORK_ERROR_CANCELLED. That single error code is its own private definition of "aborted". Whatever else the client treats as an abandoned load probably still gets logged here as a real failure, and the rule could drift further from the classification used elsewhere. I don't want to extend the g_error_matches chain with more codes inline. Instead the check goes through the shared failureKind(error) helper and skips logging only when the kind is LoadFailure::Kind::aborted. That keeps one source of truth. I also add a short comment saying why a real failure must reach stderr.

I still need to check which errors failureKind maps to aborted. Cancellation has to stay among them, or cancelled loads will start printing. A test should pin down three things. A cancelled main-view load prints nothing. A genuine failure, such as a missing start page, prints the URI and the message. Failures in non-main views stay silent. The null-uri fallback to an empty string is unchanged.